In the title grid, pressing Enter on a cell that was not changed still counts as an edit, and the row's change stamp gets rewritten. When a typed value is refused, the only feedback is a beep, so the user is left guessing what is wrong. Unchanged edits should leave the row alone, and a refusal should say why. The edit stamps should also be read-only in the grid.

Today DarfUebernehmen only answers yes or no, so BeforeColUpdate can beep but cannot say which rule failed: rating above 10, BPM above 999, a year that is not four digits or lies in the future, a number above 2147483647, a bad date, or a path that is not an existing absolute file. I will move those checks into PruefeEingabe, which returns a reason, and keep DarfUebernehmen as a thin wrapper so its callers stay the same. The caller can then put a matching text in the status bar and clear it on success. The edit stamps GeändertAm and GeändertVon are written by every change, so they join the read-only set, and the header comment has to mention them.

For the no-op case, comparing the text to alterWert is not enough, because " 120" or "2024-03-05" stores the same as what the cell already shows. IstUnveraendert will first compare the texts. Otherwise it checks only valid, non-lookup input, and compares GespeicherterWert with a null value counted as empty text. Lookup columns are excluded because their stored ID differs from the text shown in the cell. Tests should pin down each reason, and cover the padded-number and date-only cases as unchanged.